The picture viewer should show the formats that crawls now bring home. Today AVIF files probably don't open at all. SVG drawings are refused when they declare a huge size or an empty one, and otherwise they are drawn at whatever size they declare. WebP, AVIF, SVG and BMP files should each show at their own size without a comment. A drawing should use the size it declares, kept to a sensible size when that is huge or missing.

LoadPicture asks the reader for its size and refuses the file when that size is valid but empty or has more than kMaxPixels pixels. That suits raster formats. A drawing, though, has no pixels of its own, and its reader reports only the size the file declares, or Qt's default when it declares none. A drawing that declares 100000 by 50000 is then refused even though it could be drawn at any size. One that declares an empty size is refused too. AVIF needs the program's own image plugin, which is linked in statically and so has to be imported with Q_IMPORT_PLUGIN. The build side that links AvifPlugin still needs a look.

I don't want to relax the pixel guard, because it protects the arithmetic for real rasters. Instead, when the reader's format is svg or svgz, I pick a drawing size first and tell the reader to draw at it with setScaledSize. The existing check then runs on a size that can pass. An invalid or empty declared size becomes the web's default of 300 by 150. A size whose longer side is at most 4096 is kept as it is. A larger one is scaled to fit 4096 by 4096 with its aspect kept, and expanded to at least 1 by 1 so a very thin drawing cannot collapse to nothing. The test should open a WebP, an AVIF, three SVGs and a BMP in turn. It should check each picture's size, including 4096 by 2048 for the oversized drawing and 100 by 100 for the unsized one. It should also check the centre colour, loosely for lossy AVIF, and that no comment appears.